The cost-guided parser decides input in fixed blocks of 512 offsets and follows the path 512 offsets past each block, and both numbers are fixed inside the implementation. Callers and tests should be able to choose these step sizes, together with the long-match threshold, so that different settings can be tried and compared.

Today `parse_cost_guided` takes only `long_enough` as a tuning knob. `block_length` and `lookahead` sit as private constants in an anonymous namespace in the implementation file, both 512. Each pass of the loop snapshots prices from `out.code()`, decides up to `block_end`, and follows the path as far as `horizon`, and both bounds are clamped to `input_length`. To vary those sizes today I would have to edit the source. Rather than add two more loose integer parameters next to `long_enough`, I am grouping all three into one small struct passed by const reference. That keeps the signature readable, and a caller can write a brace list in field order. The header comment for `long_enough` carries over onto its field. The clamping to `input_length` stays as it is. A `block_length` of zero would never advance `start`, so that value probably needs a guard or a documented precondition.

The existing Replay test has to pass `{512, 512, max_match + 1}` so that it keeps today's behaviour. Any other callers also need updating, and I still need to check where they are. A useful test runs several block and lookahead sizes and checks that `write_choices` reproduces the written stream each time.